The first assignment, made from wherever the layers happen to start (crowded at the centre or in a corner, along one edge, far outside the shape), is slow. Every layer wants the same few sites, so the near-pairs solver does not settle and the work falls to the dense shortest-path solver. That solver searches nearly every column for each row, and this makes the first press lag. I want that case solved quickly. The answer must stay exact and must still be the first least-total assignment in row order, with warm-start prices and columns left in a usable state.

Today shortestPathAssignment first tries the near pairs around each start. When those do not settle, it counts a Dense solve and runs shortest augmenting paths over the whole cost matrix. For crowded starts that search touches almost every column per row. An auction with epsilon scaling suits this case better: its coarse early rounds split the contested sites at once, and the later rounds only refine the split. So I plan to pull the whole-matrix fallback out into its own auctionAssignment, declared here beside shortestPathAssignment. It uses the auction when costsFit32Bits holds and keeps the dense path otherwise. The costs are scaled by n + 1, so a final epsilon of one still gives an exact least total. Because the auction's prices only come close to certifying, I will extend certifyingPrices to take a starting guess, so that label correction finishes in few steps. Then takeFirst picks the first least-total permutation, and warm keeps prices and columns that stay tight.

The tests should expect "auction" where "dense" used to serve: the crowded input, and a stale warm start with an unknown start. They should also check that auctionAssignment matches brute force on the tie trials, and that starting layouts like centre, corner, grid and one point outside match the reference.